Reading a directory line's entry name and size happens for every line a board check walks, and nearly every line takes the quick way: a plain right-aligned size and an ordinary name. These helpers still sit behind an out-of-line call in another translation unit, so the hot loop cannot fold them in. Keep `EntryName` and `EntryBytes` as they are to callers and keep their results exactly the same, including for odd size fields, tabs and short lines. The common case should cost no call; only the rare size field that the quick reading rejects should fall back to the careful parse.

Today this file defines `EntryName` and `EntryBytes`, with two of their helpers in an anonymous namespace. `TrimmedColumns` cuts columns `from` to `to` (counted from 1) out of the text and drops blanks at both ends, and also tabs when `tabs_too` is set. `EntryName` uses it over the first `kNameWidth` columns, or the whole line when the line is shorter, with tabs trimmed. `EntryBytes` returns -1 for a line shorter than `kSizeLast`. Otherwise it tries `ReadPlainSize`, which loads one `byte_scan` block ending at the last size column, checks that the nine columns are blanks followed by one run of digits reaching the last column, and folds the digits with the multiply-and-shift trick. When that fails, it trims the size columns of blanks only and parses them digit by digit.

The cost is not the parsing but the call. Both entry points are defined out of line here, so every caller pays a call per line, and the compiler cannot see that `ReadPlainSize` is a handful of vector operations. I will move the quick parts into the header as inline code: `TrimmedColumns` goes into a `line_tests` namespace where both the header and this file can reach it, `EntryName` becomes a one-line inline, and `EntryBytes` does its length check and the quick reading inline. What stays here is only the careful parse, renamed `EntryBytesSlowly` so that nobody mistakes it for the entry point. I could instead rely on link-time optimisation, or inline all of `EntryBytes`, but the first depends on build settings and the second would copy the digit loop into every caller for a path that almost never runs. The same reasoning applies to the line-length check elsewhere, which now skips `ScreenColumns` when a single inline search finds no "@".

The edge cases need care. The length check against `kSizeLast` must still come before the quick reading in the header, because that reading loads a whole block ending at the size columns and `memcpy`s eight bytes from `kSizeFirst`. The slow function no longer checks length itself, so it may only be called after that check. The slow path keeps trimming blanks only, so a tab in the size field still yields -1, matching the comment about `EntrySize`. `EntryName` must keep its bound of the shorter of the line and `kNameWidth`, and keep trimming tabs.

Alongside this, the header needs `<cstring>` and the `byte_scan` and `dir_columns` declarations, of which this file then still needs only `dir_columns`; that is why `<cstring>` goes from here. The `static_assert` that the size field spans nine columns moves with `ReadPlainSize`. Anything that called `EntryName` or `EntryBytes` keeps compiling unchanged, but I still need to look for any other user of the old anonymous helpers.

The tests should pin down behaviour rather than speed. They should cover a full nine-digit size, a short size led by blanks, and a field of all blanks giving -1. They should cover a tab inside the size field giving -1 by way of the slow path, and a field the quick reading rejects but the slow path parses, such as digits followed by trailing blanks. Lines one column shorter than `kSizeLast` should give -1, and names should be checked on lines both shorter and longer than `kNameWidth`, with blanks and tabs at either end.